Two uploader tests are flaky. In the offline-to-online test, the fake server's reply is queued only after reachability is restored and time is settled, so the upload can go out before any answer exists. In the consent test, the first batch's timestamp is checked after its confirmation may already have been applied. Both tests should pass deterministically, whatever the thread timing.

In the "coming back online" subcase, the test sets reachability to true and calls `fixture.time.settle()`, and only then calls `fixture.server.enqueue(status(204))`. The comment says the timer fires at once, so the request can reach the scripted server before a response is queued. What the server does then probably depends on its implementation and needs a look, but the race is there either way. The fix is to queue the 204 before `setReachable(true)`, so the answer is always ready when the upload goes out.

In the consent test, the first response is a plain 204 and the check is `waitForRequests(1, 20)` followed by `lastEventEndMillis() == millis(kT0)`. By the time the check runs, the first confirmation may already have been processed and the second batch started, so the value is not stable. The second scripted response already uses the held flag. I'll hold the first one the same way, wait with `waitForHeld(1, 20)`, check the in-flight value, then call `server.release()` before `completeRequest()`. I'm choosing this over adding sleeps because holding pins the state exactly. The remaining assertion on `persisted->lastUploadedEventTimestampMillis()` still has to equal `millis(kT0)` after release.